Opening a horse's window from a race card grid does not always land on the runner that was chosen, and it does not step through the runners in the grid's order. This shows most on a card that is not final yet, where horses may have no registration number and horse numbers may not be set. The window should open at exactly the chosen row and keep the grid's order.

Right now `OpenHorseData` passes only the chosen horse's `HorseID` and `HorseNo`. `OpenRunnersDataView` then builds its own list from `RunnersAsHorses(race, true, true)`, ranks it for `kResultOrder`, and searches for the first match: by registration number when it is above 0, otherwise by horse number. If that list's order differs from the grid's, or several horses share a horse number (probably the case on a provisional card with number 0), the search picks the wrong runner or falls back to index 0. The grid row is the thing the user actually chose, so I'll pass the row and the grid's list: `card_.Race().Horses()` for the card order, or `RankedRunners` of it for the result order.

The window still needs each runner with every run. So `RunnersWithAllRuns` re-reads the runners and puts them in the order of `shown`, matching each horse the old way. A horse it cannot find stays as passed in, which keeps the list the same length as the grid and the index valid. The header's declaration changes, and `THorse` no longer needs a forward declaration in the card view's header. Tests should pin down several things on an unsettled card. Row 1 opens with `Index` 1 and that row's horse number, and the caption prefix is right. The window survives the card closing and still steps back to 0. On a settled race, the reordered list matches the shown list one for one and has one more past run per horse.